Today the server treats every call alike. It does not know who is calling or from where, and any client can fetch or change any workstation's records just by naming them. Callers should log in: a login call with a user name and password opens a session, and the token comes back in a response header. Every later call carries that token. A handler then knows whose session it serves and can refuse objects that session may not touch. A refusal answers 403 and writes nothing.

The call object, Cagri, holds only the method's declared inputs, outputs and result. It knows nothing of the transport, so a handler cannot tell who made the request. The HTTP side passes only the method name and the body to the dispatcher. So I'll add what the transport knows as a small struct, IstekBilgisi, holding the raw Authorization header and the remote address, and put it on the call. I'd rather keep the header raw than parse it in the HTTP layer. Login uses Basic and later calls use Bearer, so parsing belongs with the session logic. The same call also carries the resolved session owner (an optional OturumSahibi) and any token the login just opened. The server copies a non-empty token into the X-Korvel-Oturum response header.

oturum() throws a logic_error when no session was attached. Every method except the login should have one, so a handler asking without one is a programming error, not a client error. The refusal a client can cause is a separate exception type, YetkiHatasi, which the dispatcher probably maps to 403. Where the rules say a value must come from the session, the authorization check needs to overwrite that input before the handler runs. That is what girdiDegistir is for.

The lookup by name and direction is now needed for inputs, for outputs, and for replacing an input. I'll pull it into one helper in the .cpp that returns the declaration and its index, so the three copies don't drift apart. The client transport gains an Authorization argument, and the bench logs in first. Tests should pin down that the login answer carries the header, and that calls without a token, or with someone else's, are refused. They should also check that a refused call changed nothing, and that a replaced input is what the handler actually sees.